When OK in the sale details dialog ("допълнителни данни") is refused because a detail is missing or wrong, the user is told what is wrong, but the dialog does not take them to the field. Likewise, when a save is refused over a detail, the details dialog reopens with the focus in the place field. The focus should land in the field that needs fixing, so the user can correct it at once.

Today the accept callback CSellDetailsDlg holds is a std::function returning bool. On refusal the dialog just stays open, and the constructor always calls m_place->setFocus(). A bool cannot say which field failed. So I change SaleDetails::Validate to return a Field enum, with None meaning all checks hold, and let the dialog's Accept callback return that enum too. The dialog also needs an opening focus, so the one it reopens in after a refused save is the named field. That gives the header's constructor and GuiSaleDetailsDialog::EditDetails an extra Field parameter and the shared Accept alias. I keep the callback rather than moving validation into the widget, because the checks and the Prompter live in the sale logic, outside the UI.

A FieldWidget(Field) mapping turns an enum value into a widget. None and Place fall back to m_place, so an unmapped value still focuses the first field. The scripted test dialog must record both the focus it was opened with and what it was refused for. Tests should pin down that a refused OK names the right field and that the next opening focuses it.